Two things go wrong when reading results files. A file written by a DOS program ends with a Ctrl-Z mark, and today that mark is reported as a damaged last record. Also, when a file is chosen again, there is no reliable way to tell whether it simply continues the file already read or is a different file with the same name. That matters because a run that resumes must not skip or repeat records. Separately, reading checks a path and only then opens it, so what gets read may not be what was checked, and a pipe put in its place can hang the program.

Right now readFile builds a QFileInfo from the path, rejects folders, anything that is not an ordinary file, and anything larger than kMaxFileBytes, and only then opens the path with QFile. The check and the open are two separate lookups of the name. If the file is swapped in between, say for a pipe, the open blocks waiting for a writer, and that is exactly what the check was meant to prevent. Nothing about which file on disk was read is kept either, so a later caller cannot tell a file that grew from a new file put under the old name.

I want to open first and look second. I'll call ::open with O_NONBLOCK and O_CLOEXEC so that opening a pipe or device returns at once, then fstat the descriptor, so the checks apply to the very thing that will be read. A small closer struct closes the descriptor on every return, and a fail lambda sets the fault and clears the bytes, as the old code did at its end. I could keep QFile and open it from the descriptor, but reading the descriptor directly keeps it simple. The buffer starts at st_size + 1 and doubles as needed, capped at kMaxFileBytes + 1. That keeps the existing rule that one extra byte means the file grew past the limit while it was being read. The read loop retries on EINTR, stops at zero, and otherwise reports strerror. I'll record st_dev and st_ino in FileBytes.

On that basis I'll add takenLines and goesOn. takenLines walks forEachLine up to the requested count and works out where the last taken line ends, including its line end (CRLF as two bytes, a lone CR or LF as one). It keeps the line count, that byte length and a SHA-256 of those bytes, plus the device and inode. goesOn requires the same device and inode, a file at least that long, and a matching hash. There is one subtle case: if the last taken line had no line end because it was the end of the file, then text appended to that line changes it even though the prefix still hashes the same. So in that case the next byte must be a line end, or the file must end right there. Taking zero lines hashes an empty prefix, so any same file goes on.

For the DOS mark, parseResultsFile will trim trailing line ends, spaces and tabs. If the last byte left is 0x1a, it parses only what comes before it. Only one mark at the very end counts. With two marks the first stays as text, and a mark followed by more records is text too. Both should still produce the usual "has only 1 of its 30 fields" fault.

The header has to document the new FileBytes fields and declare TakenLines, takenLines and goesOn. The code that resumes reading a chosen file probably needs to store a TakenLines and consult goesOn; that still needs a look. One thing worth checking is how splitLines counts a lone CR at the end of a taken prefix when an LF is appended later.

The tests should pin down the DOS-mark rows: a mark after the last line end, right after the last field, surrounded by blank lines, alone, doubled, and in the middle. For the new lines API they should cover unchanged, grown, a changed line not yet taken, a changed taken line, a last line that got longer, and a different file under the same name. Finally, a pipe put in place of the path has to come back at once with the "not an ordinary file" fault instead of waiting.